When an export to CSV or XLSX runs out of disk space, the user should get a clear reason in the interface language, with the system's own text in brackets. The same should hold for every other file error. The file being replaced must stay exactly as it was, and no temporary file may be left beside it. Nothing currently checks this for a real full disk. A partial export, a stray leftover, or a raw untranslated message on a full disk would go unnoticed, and that is the case where a user most needs an accurate reason and their old data untouched.

The export failure tests cover a killed export's leftover, which the next export removes, and an old file that survives a failed export. Neither reproduces the most ordinary real failure, a disk that fills during the write. I want both exporters, `ExportCsv` and `ExportXlsx`, to report that case exactly as `FileErrorText(ENOSPC, FileAccess::Write)` words it. The test should compare the whole string rather than search for a fragment, so that any drift in wording or in the bracketed system text shows up.

Injecting the error would not exercise the real write and cleanup path through the atomic writer. So I mount a small file system through the `SmallFileSystem` support helper, sized 256, inside the temporary directory. Mounting needs root, so the test skips without it, and also skips with the helper's reason if the mount fails. I write "old contents" to the target first, then fill the disk with a filler file, then export. The 2000 rows are there so the export needs far more than any slack left after filling, which makes the failure certain rather than lucky. The same rows serve both formats, run in a loop under `SCOPED_TRACE` so a failure names the format.

After each run the target must still read "old contents". The directory, listed with hidden files and sorted by name, must hold only the export file and the filler. Including hidden files catches a dot-prefixed temporary. Sorting makes the comparison independent of directory order. Between iterations I remove both files so the XLSX run starts from a clean disk. Alongside this, the database and configuration saves get their own full-disk and size-limit checks, and the atomic writer's leftover cleaning probably needs a look. A leftover from an earlier killed save on this small disk should not be what decides whether the next export fits.